When describing an error code from an errors directory, the default translator never calls the host's text allocator if its own internal copy of the description runs out of memory. It just returns null. Hosts rely on their allocator being called once per description request, with the current status, so they can see the outcome. Today they never learn that the request failed. The wanted behaviour is that the host's allocator is always asked exactly once, and on a failed copy it sees the failed status. The translator should also stop guarding against a missing status or allocator; those are required.

In `describeFromErrorsDir`, once the text is found, the translator assigns it into a local `vqhtl::basic_string` called `copy`. If that assignment sets an error on the status, it returns null at once. Otherwise it calls the host allocator with `copy.size() + 1`, but only if an allocator was passed. If the allocator returns null without setting an error, the translator sets `vqapalerr_memoryFull` with the `kNoBuffer` location itself. `create` and `getStaticDesc` also tolerate a null status pointer.

The gap is that early return after the copy. A host whose allocator is its only view into the description request never hears about an internal out-of-memory. Its allocator simply is not called. I want the host asked in every case that reaches the copy, once, with the status as it stands. After a failed copy it then sees the error code the copy left. The length it is given is that of the copy as it stands, which is empty after the failure, so it receives 1. The `if (status.isError()) return nullptr` that already follows the allocator call then covers both the copy's failure and the host's refusal. I add a comment at the call saying the allocator is asked even when the copy ran out of memory.

Alongside this I am dropping the defensive branches: the null-status checks in `create` and `getStaticDesc`, the `allocator != nullptr` test, and the null-buffer substitution with `kNoBuffer`, which goes away with them. I treat a status and an allocator as things the caller must supply. Callers that relied on passing nulls probably need a look before this lands. The existing test that exercised a "give nothing" host and a null allocator goes away with the `giveNothing` flag. Its expectations no longer describe the contract.

A second option would be to skip the local copy and hand the found text to the host directly, which would avoid the internal failure altogether. I keep the copy. The point here is the host's visibility of failures that can still happen. Passing a default-constructed status instead of the real one would hide the code, which defeats the purpose.

For testing, the existing refusal case gains two checks. The size the host saw must be the description length plus one, and the code at the call must be 0, so a healthy request reaches the allocator with a clean status. The new case needs to make the copy's allocation fail specifically. I use the allocation gate from the `vqhtl` allocator header, which I expect can refuse a chosen allocation by number. A small RAII helper counts allocations, refuses the Nth, and clears the gate on destruction so nothing leaks into other tests. A first run with nothing refused gives the total count. The last buffer allocation of a description should be its copy, so refusing at that count targets it. I assert the count is nonzero first, so the test cannot pass vacuously.

With that allocation refused, the description must come back null with code -52000. The elaboration must name the allocator's error location (`vqhtl/err/Allocator`), to show the failure came from the copy and not from the host. The host must have been called exactly once, with size 1 and `codeAtCall` equal to -52000. To record that last value, the test host stores `status->code` on every call.